When a run is killed mid-write, its hidden temporary files stay behind, and the start-up clean-up decides what to delete by file name alone. Any file that happens to look like a temporary is deleted, even a user's own file or one moved into place later. Temporaries should leave nothing behind where the file system allows it. Otherwise the clean-up should delete only files the program itself made and that are still those same files. A tampered or odd record must never cause a deletion. Failed writes must leave no trace, and the requested permissions must hold.

Today `AtomicFile::open` makes a hidden named temporary next to the target and `commit` renames it into place. If a write is killed, that temporary stays. The start-up clean-up goes through each folder the program writes to and deletes whatever `isAtomicTemporaryName` accepts. That test only checks the form of the name: a leading dot, the target's name, a dot, then six letters or digits, then ".part". So a user's ".a.enc.Ab3dE9.part", or ".x.XXXXXX.part", is deleted along with real leftovers. The name is the only evidence used, and it is not enough.

I see two remedies, and they work together. The first is to avoid the name entirely. On Linux, open(2) with O_TMPFILE gives a file with no name, so a killed run leaves nothing behind. At commit I give it a name by linking it through /proc/self/fd. If the folder's file system refuses O_TMPFILE (EOPNOTSUPP, EISDIR or EINVAL), or /proc/self/fd cannot be used, I fall back to a named temporary. The second remedy covers that fallback. Each named temporary gets an entry in a per-user record before it is written, and the entry is struck out once the file is renamed or discarded. The clean-up then deletes only what the record holds. Widening or narrowing the name pattern would not fix this, because no pattern can tell a file the program made from a file that only looks the same.

The record has to identify the file, not just the name. An entry therefore stores the folder and name along with enough identity (the file itself, not its path) to see whether the name still holds the same file. If a user moved another file into that name, or replaced it with a link or a folder, the object is left alone and the entry is dropped. The record itself is used only if it is a plain file owned by this user with mode 0600. If it is a link, the program keeps writing targets but deletes nothing through it. A killed writer may leave the record's last line unfinished. The next entry must then start on a fresh line, and only whole entries count. I also need a way to clear leftovers for one target, for the case where only that target is rewritten, and a way to clear all of them at start-up, reported folder by folder with a count.

Commit paths have edge cases. When the target is a folder, the nameless file has already been linked under a temporary name when the rename fails. In that case both the name and the entry must go. When `commitNoReplace` finds the target already present, errno should be EEXIST so callers can tell why. The mode passed to `open`, such as 0640, must end up on the final file in both modes, named and nameless.

Other places need work too. Tests need switches, probably `setNamelessTemporariesAllowed` and `setTemporaryRecord`, plus a helper that simulates a killed write. The encryptor test currently waits for a temporary name to appear in the folder, which never happens in nameless mode. It has to look for a deleted file under /proc/self/fd as well. The black-box start-up test should cover the data folder and the log folder too, and should keep every look-alike.

The unit tests should run both modes and check the following. A discard keeps the old file and leaves only it in the folder. The temporary can be read by its path while it is open. Named temporaries still match `isAtomicTemporaryName`. The clean-up deletes exactly the recorded leftovers, only in their own folder, and leaves the record empty with mode 0600. Look-alike files, replaced names, a record that is a link, and an unfinished last line each behave as described above.